The group tree's card counts drift from the actual data. Saving a card after changing its relation or groups often leaves the counts unchanged. A newly added card is either not counted, or its empty "previous" filing is wrongly decremented. Leaving a fresh card that was never filled in still saves an empty record. The tree should always match the cards, and untouched new cards should not be kept.

Today `post()` posts and then calls `filingMayHaveChanged()`, which compares the current relate and grpname with `m_oldRelate` and `m_oldGroups`. The trouble is that posting reloads the editor, and the reload remembers the filing again. By the time the comparison runs, the "old" values are probably already the new ones, so `filingChanged` never fires. I will copy the old values before `Post()` and pass them in. The function then refreshes the remembered filing and decides from the saved copies. For an insert, the previous filing means nothing. So I pass an `added` flag, always emit for new cards, and add it to the signal. The form's handler then skips the -1 shift for new cards and applies only the +1. The manual +1 and `fillTree()` in `btnCopyAddClick` must go, otherwise copied cards are counted twice. An insert that was never modified is cancelled instead of posted, so an empty add stores nothing and emits nothing.

Separately, `eventFilter` can run while the form is still being built. I will give the widget pointers null initialisers and return early while `AddrList` is null. A test should add cards with different relations and groups, then re-file one, and check the tree counts after each step. Typing should go through key events that carry Chinese text, with the window made active first.